The user-table tests, their neighbouring test files and some user-management sources are not laid out the way the project's formatter would lay them out. Many lines run past the column limit, includes are out of order, trailing comments are misaligned, and a few brace initialisers are spaced inconsistently. Running the formatter on these files rewrites large parts of them, so any real edit ends up buried in layout noise. I want these files brought in line with the project's formatting rules, with no change to behaviour, so that a formatter check comes back clean and later diffs show only real edits.

Right now these files are formatted by hand, and it shows. In this test file the include block lists "userstest.h" before "users/turkishcase.h". Several EXPECT_EQ calls sit on one long line, for example the QDir entryList comparison against LOGNAMEX.NTX and PWDATAX.DBF. The Case tables are packed by hand, and their trailing comments are lined up by hand. The sibling test files show the same habits. The password-hash and password-dialog tests include their own header in the middle of the block. The setup command writes `termios old {}` with a space. The table source has one-line functions and lambdas that overflow, and the server header's trailing comments sit one column further out than the formatter puts them.

I don't need to decide style rule by rule. The cleanest fix is to run the project's formatter over each affected file and accept what it produces. Hand-editing the lines closest to the limit would be the other route, but it would leave the files one formatter run away from the same churn. The point is that the formatter's output and the checked-in text agree. So I take its choices as they come, even where they look a little odd. The includes get sorted, with "users/turkishcase.h" ahead of "userstest.h" because '/' sorts before 't'. Where a file has a matching header, that header moves to the top as its own group. Long expressions break after the opening parenthesis or before an operator. The initialiser tables are re-packed into aligned columns.

The case I have to watch is adjacent string literals. Names like "AY\xDE" "E" and "\xC7" "A\xD0RI" are split on purpose. E and A are hex digits, so joining the pieces would make the escape swallow them and change the bytes. The formatter keeps them as separate tokens but puts each on its own line. That looks awkward, but it keeps the bytes the same, and I must not "tidy" these by merging the literals. The long PBKDF2 vectors in the hash test get re-split at new points; concatenation still gives the same hex string. The QStringLiteral index-order expectations are split the same way and still produce identical text.

The trailing comments in the Case tables also move. For example, "the repeat in record 502 is not reachable" ends up on a line shared with other rows, because the formatter re-flows the entries. The rows themselves and their order stay the same, and so do the cases the loops iterate over. Only the comment's place on the line changes. I'm accepting that, but I'll read the result to make sure each comment still sits next to the entry it describes, emine and ali17.

Nothing outside layout should change. The include reordering needs a look: each header should still be self-contained. Moving a file's own header to the top is the usual way to surface a missing include, so a header that only compiled because something came before it would probably show up now. If that happens, the header gets the missing include rather than the order being kept.

For verification, the existing tests are the guard. They should build and pass exactly as before, since every literal, table entry and assertion is the same. In particular, FirstStartCreatesTheInitialAccount and AddRenameAndWeakerHashes depend on those split byte literals. Running the formatter in check mode over these files should then report nothing to change.